A NURBS curve built on unclamped (uniform) knots does not behave as its knot vector implies. A cubic on knots 0..7 should run only over knot range [3, 4], from (P0 + 4P1 + P2)/6 to (P1 + 4P2 + P3)/6. Its parameter should start at zero, and the knots a caller reads back should be shifted the same way.

The span a spline actually covers is the knot range from index degree to index (control count), which for a cubic on knots 0..7 is [3, 4]. A clamped vector hides any mistake here, because there the ends of that range coincide with the first and last knots. I probably need to check that ZcGeNurbCurve3d takes its start and end from knot[degree] and knot[nCtrl], not from the first and last knots, and that it shifts the parameter so the curve starts at zero. With the shift, endParam() is 1. The knots() getter must return the same shifted vector so that evaluating at a stored knot agrees with the caller's view. Here that makes k[0] equal to −3 and k[3] equal to 0.

In the test I pin endParam() to exactly 1 and check both endpoints against the closed-form B-spline values, (6, 4, 0) and (12, 2, 0), within 1e-12. I also pin the size and shift of the returned knots. The shared curve-protocol suite gains an unclamped five-point spline as a sample, so length, distance/parameter inversion and splitting get exercised on this kind of curve too.